Attaching a file to a project fails with "it is not a file" when the user picks a symbolic link that points to a regular file. Picking a linked file should attach a copy of the file the link names. It should never attach the link itself, which could dangle or point outside the project.

Today AddAttachFile rejects anything for which GetFolderContent(path) is not folderContentOther. That check probably looks at the entry itself without following links, so a link to an ordinary file is refused. Even if it got past that check, CopyFiles copies "one file (or link)" as is. The attachment would then be a link, not the file's content. That is right for what the store itself walks, but wrong for a file the user picks from outside. So I change the test to vuRegularFileExistsFollowingLinks and copy with CopyPickedFile. CopyPickedFile follows links and fails for anything but a regular file, so folders, pipes and devices are still turned down. It also does not block on a pipe.

I leave CopyFiles alone because other callers rely on its link-preserving behaviour. Tests should pin down four things. A link to a file attaches a real file with the target's bytes. A link to a folder still fails with the "not a file" message. A dangling link fails. A plain file attaches as before.